The MySQL client's packet layer takes whatever packet length the server announces. It grows its buffer and reads, with no upper bound, so a long or broken stream can make it allocate and wait for very large payloads. We want a per-session max_allowed_packet limit. The layer should check an announced logical packet against that limit before reading its body, in both plain and compressed framing. A packet over the limit should fail with error 2020 ("Got packet bigger than 'max_allowed_packet'"). A transport failure partway through a packet should also close the connection, because the stream after it is out of step.

Today `TMySqlNet::Receive` loops over physical packets. It reads each header, grows `Fbuffer` to `total + length`, and reads that many bytes. `ReceiveBuffer` reads one header and allocates for it. `ReceiveCompressedPackets` reads a stored and an uncompressed length from each compressed header and pulls them in. None of these compares a length with anything, so the announced length alone decides how much the client allocates and how long it waits. Short reads in `VioRead`/`VioWrite` throw `CR_SERVER_LOST` but leave the vio open. A later call would then read from the middle of a packet.

I'll add a check that runs right after each header and before any body is read. It compares the announced size with the limit. If the size is larger, it closes the connection and throws `CR_NET_PACKET_TOO_LARGE`. Checking before the read matters: if I let the read happen and failed afterwards, a truncated stream would look like a lost connection (2013) and not a refused packet. In `Receive` the check has to cover the running total plus the new length, not each physical packet alone. Otherwise a joined packet of several `MaxPacketLength` frames would slip through. The limit is inclusive, so a packet exactly at the limit is accepted.

Compressed framing is harder. The compressed buffer holds plain-framed bytes, which means the payload plus a 4-byte header for every physical packet. So the bound there is the framed length of a logical packet at the limit: the payload plus `NET_HEADER_SIZE` times (payload / `MaxPacketLength` + 1). I check `start + uncompressed`, or `start + stored` when the packet isn't deflated. That lets the check run before the body is inflated. I could instead check only after decompression by reusing the plain-path check, but that would mean inflating an unbounded amount first, which defeats the point.

Closing on the limit error, and also making `Lost()` close on a short read or write, follows one rule. Once part of a packet has moved, nothing after it can be trusted. After either failure the vio should be null, and the next `Receive` should report 2006 (gone away) rather than reading garbage. I build the exception before calling `Close()`, because `Close()` drops the vio whose `LastError()` I still need.

The limit must also be settable elsewhere. The login response should announce the session limit in place of the fixed `MaxPacketSize`. `mysql_options` should take `MYSQL_OPT_MAX_ALLOWED_PACKET` and reject 0 and -1. The connection props should gain `prMaxAllowedPacket` with a default of 1073741824. Those changes live in other files, and their tests go there.

In this test file I'll extend the truncation test so it also asserts that the vio is gone after a 2013 error. I'll add a parameterised PacketLimit suite covering below, at, and above the limit for a single plain packet, a joined packet around `Max + 10` and a compressed single packet, and at and above it for `ReceiveBuffer` and a compressed joined packet. The frame builders split the payload into `Max`-sized physical packets and, for compression, re-split the plain stream into deflated chunks. For the cases over the limit, the last frame is cut down to its header (4 or 7 bytes). That way only a check made before the read can produce 2020 and not 2013. Each such case expects the 2020 error and its message prefix, a null vio, and then 2006 on the next receive.